When a run is started again, panel 1 of the status bar keeps showing the previous run's completion text, for example "調査完了　OK 1件／エラー 0件". It stays there until the first document is validated. A long ZIP extraction can take a while, and during that time the status bar reports the old result as if it were current. Panel 1 should instead say, from the moment the run button is pressed, that the run is preparing by extracting the ZIP files. The validation's own progress texts should then take over once they begin.

Today Command1_Click opens a RunScope and starts a BackgroundRun, but it leaves ST_Msg's panel 1 alone. Only the validation's own messages overwrite that panel, and those begin with "XML". So anything written there earlier, such as the previous run's completion text, stays through extraction until the first document is checked. I plan to set panel 1 to a fixed preparing text, "調査の準備中（ZIPファイルの解凍）…", inside the scope right before the BackgroundRun is constructed. That placement makes the text appear on the press, before any worker output, and the validation texts replace it naturally. I'd rather not wait for the observer's started callback to set it, because that is a test hook, and the point is that the old text must vanish immediately.

The test in progressDuringRun needs a way to look at the window before validation begins. I'll give the Pauses observer a started override that runs the look lambda through a BlockingQueuedConnection, the same way documentChecked already does after the second and the fifth document. Before the click, I'll put a completion-style text into panel 1 so that the test proves the text gets replaced rather than merely being empty.

At started, the progress bar should already show 0 of 6, so seen becomes {0,"0／6件"}, {2,"2／6件"}, {5,"5／6件"}. The bar may not be showing text at that point, though. I'll record "busy" when isTextVisible() is false so that an indeterminate bar shows up as a clear mismatch and not as a confusing one. The test should pin down exactly three panel snapshots: the first equal to the preparing text, and the rest starting with "XML".